The console key codes are scattered through the program as raw hex numbers. The keyboard reader has its own list, the terminal input parser keeps a separate table of scan codes, and the print preview declares its own copies of Esc and the cursor keys. The only full list is a long prose comment in the keyboard header. Nothing ties these copies together, so one that is wrong or drifts would go unnoticed, and code that reads 0x4B00 says nothing to its reader. Every part should draw its key codes from one named definition, and every key should behave exactly as it does now.

The keyboard file declares its own constants for the keys it handles specially: F1, F10, F11, F12, Home, Left, Right, Alt+E, Alt+X and Alt+C, all as uint16_t. KeypadDigit maps ten keypad codes to digits through bare literals with comments such as "// Ins". AddModifiers adds fixed offsets to the function keys: 0x2D00 and 0x0600 for Alt, 0x2300 and 0x0400 for Ctrl, 0x1900 and 0x0200 for Shift. It returns 0x7700, 0x7400 and 0x7300 for Ctrl+Home, Ctrl+Right and Ctrl+Left. The terminal parser keeps a Scan enum, and the preview keeps its own kEsc and cursor-key constants. Each of these is a separate copy of the table in the keyboard header comment.

I'll put one set of named key constants in a console key-codes header and include it from the keyboard header, the terminal parser and the preview. The prose table in the keyboard header comment then shrinks to a pointer to that header. The parser gets its scan codes through ScanCodeOf, taking the high byte of each key code, so a scan code can no longer disagree with its key. FunctionKeyScan becomes a twelve-entry lookup of kKeyF1..kKeyF12, and any n outside 1..12 still gives 0. The lone Esc byte becomes console::kKeyEsc where it was 27.

In AddModifiers I'll derive the offsets from the named codes instead of keeping 0x2D00 and the others as magic numbers. kAltOffset is kKeyAltF1 minus kKeyF1, kShiftOffset2 is kKeyShiftF11 minus kKeyF11, and so on. The constants are int16_t, and F11 upward (0x8500–0x8C00) are negative as signed values. So the Offset helper casts both operands to uint16_t before subtracting and casts the result back. That keeps the arithmetic in unsigned 16-bit space and yields the same 0x0600, 0x0400 and 0x0200 as before. I also considered naming the offsets directly as new constants in the shared header, but that is just another table that could drift from the codes themselves. kEuro (0xD5, the code page 850 euro) is not a key code, so it stays local with a clearer comment.

The signed/unsigned mismatch is the main edge case. AddModifiers and KeypadDigit receive uint16_t, and the new constants are int16_t. I'll convert the key once to int16_t and compare in that type, both in AddModifiers and in the KeypadDigit switch. Otherwise F11 (0x8500 unsigned) would never equal kKeyF11 (negative signed). The F1..F10 range test also runs on the signed value. That is fine because 0x3B00..0x4400 are positive and the range cannot pick up F11 or F12. In ReadKey the key is already int16_t, so the comparisons with kKeyAltX and kKeyAltC can lose their casts.

The addition key + offset still happens in the promoted int and is truncated back to uint16_t, exactly as with the old literals. Ctrl+Home and the other two now return static_cast<uint16_t> of the named codes, which should keep their old values. Nothing else in AddModifiers or ReadKey changes. Other spots in the program probably still carry bare key literals and need a look, since the goal is a single source.

Tests should pin the numbers themselves. AddModifiers must still produce F1+Alt = 0x6800, F1+Ctrl = 0x5E00, F1+Shift = 0x5400, and F11/F12 with Alt, Ctrl and Shift giving 0x8B00/0x8C00, 0x8900/0x8A00 and 0x8700/0x8800. It must return 0x7700, 0x7400 and 0x7300 for Ctrl+Home, Ctrl+Right and Ctrl+Left, and 0xD5 for Alt+E. KeypadDigit should still map Ins..PgUp to 0..9 and anything else to -1. FunctionKeyScan should return 0x3B..0x44, 0x85, 0x86 for n = 1..12 and 0 outside that range. A static_assert on a few header values against the old literals would cheaply guard against typos.